The postal-code conversion entry points have names that say nothing: `Cnv`, `Cnv2` and `RunFile`. A reader of the GUI button handler, the CLI `postal` command, the end-to-end scenarios or the fuzz target cannot tell which one takes an OUTPUT file, which takes an intermediate file with its definition file, and which decides the form from the first line. Each body also repeats the same error-catching boilerplate. The entry points should have names that describe what they produce and from what. The header comments should match those names. Behaviour, messages and written files must stay exactly as they are.

Today this file exposes three run functions. `Cnv` takes an OUTPUT file and `Cnv2` takes an intermediate file plus a definition file. `RunFile` reads the first line to decide the form and then dispatches to one of the other two. `RunFile` calls `Cnv` directly when the file is missing, so that run reports the missing file itself. `Cnv` and `Cnv2` each wrap their work in a try block that catches `OpError`, calls `result.Error(e.text())` and sets `result.stopped`. `RunFile` repeats the same catch around `LoadLeadingLines(path, 1)`. The names come from nowhere the reader can check, and callers in the window, the CLI, the scenarios and the fuzz target all have to guess what each does.

I am renaming by what each run produces and from what. `PostalFromOutputFile` replaces `Cnv` and `PostalFromIntermediate` replaces `Cnv2`. `PostalFromEitherFile` replaces `RunFile`, because it accepts either form. I considered keeping the short names and only improving the comments. But call sites are where the confusion lives, and a comment in the header does not help someone reading `postal::Cnv2(...)` in the button handler. The header comments get rewritten to match, and they say that `pstFile2` or `definition` is the definition file for an intermediate input.

I am also folding the duplicated catch blocks into `Guarded(result, lambda)`. I expect it catches `OpError`, records the error text and sets `stopped`, as the hand-written blocks do. I still need to confirm that before relying on it, so the error path stays byte-for-byte the same. Inside the lambda, the early exits change from `return result;` to a bare `return;`. Those are the failed `TargetMonth`, the missing input file and the missing definition file. The outer function still returns `result` once at the end, so warnings added before an early exit survive. In `PostalFromEitherFile`, an error thrown while loading the first line used to return immediately from the catch. Now I check `result.stopped` right after the guarded call and return there. That keeps the rule that an unreadable file stops before any form detection or "not an OUTPUT file" warning. `result` is freshly made and only described at that point, so `stopped` can only come from the guard.

The dispatch logic itself does not change. A missing file still goes to the OUTPUT-file run and `form` still starts as `tfUnknown`. An empty first-line load still warns "OUTPUTファイルではありません。". TSV with a blank definition still warns "変更定義ファイルを選択してください". Unknown forms still return the plain described result, which the CLI uses to print its hint about commas and tabs.

Several other places need updating. The declarations and their comments in the header change. `TfrmOYubin::Button1Click` gets the two new names. The CLI `postal` command calls `PostalFromEitherFile`, and the end-to-end scenario does too. In the fuzz target, the either-file and intermediate-file calls change. The checkup module's own `Cnv` is a separate namespace, so I leave it for now. Renaming it belongs to another change.

The existing tests should pass unchanged apart from the names, and I'll rename the `PostalCnv` suite to `PostalFromOutputFile` so test output reads sensibly. The case that matters most is `FailuresWriteNothing`. It pins that a stopped run carries the message and leaves nothing in the program folder, which covers the guarded error path I am reshaping. I'll also make sure the either-file tests still cover the missing-file and unreadable-first-line paths, so the new `stopped` check is exercised.